Loading rows from MariaDB into packets spends too much time on text columns. Two things stand out. Every text value goes through the UTF-8 check, and anything that is not ASCII, CJK text above all, falls back to a byte-by-byte walk. Also, checking whether a text or decimal column value is already in its stored form needs a whole field value, so the caller must copy the server's text into a string first. I want non-ASCII text checked faster and text or decimal text checkable straight from a view. Results must stay exactly the same: the same values accepted, the same ones rejected.

Today IsUtf8 has one fast path. When at least eight bytes remain, it loads a word and skips all eight if none has its high bit set. Otherwise it decodes one sequence at a time from b0. For Chinese text, where nearly every character is three bytes, that means the full per-sequence branching for each character. IsStoredForm handles Text and Decimal in separate cases. Text calls CheckTextFits, and Decimal requires IsCanonicalDecimal and then CheckDecimalFits. Both first take the string out of a TFieldValue with get_if.

For UTF-8, I can reuse the word that is already loaded. If bytes 0 and 3 have the form 1110xxxx and bytes 1, 2, 4 and 5 have the form 10xxxxxx, that is two three-byte sequences, and one mask-and-compare covers both. The mask is 0x0000C0C0F0C0C0F0 against 0x00008080E08080E0. It assumes byte 0 sits in the low-order position, so I put it under `if constexpr` for little-endian only. On other hosts the loop simply keeps the slow path. The form alone is not enough. E0 needs a second byte of at least A0, or the sequence is overlong, and ED must stay below A0, or it encodes a surrogate. Any other lead from E1 to EF takes any continuation byte. So a small plainLead lambda rejects E0 and ED for both leads. Those cases drop to the normal decoder, which handles them correctly. Only six bytes are consumed, and bytes 6 and 7 are left for the next pass.

For the stored-form check, I add IsStoredText(def, kind, string_view) and have IsStoredForm's Text and Decimal cases call it. That way the rules live in one place. Any other kind returns false. The reading side's new ConvertText can then hand over canonical decimal text and plain text as views. The packet writer path that takes views should call IsStoredText, though its exact use still needs a look. The header declares it next to the IsStoredForm overloads.

Tests should pin down the new UTF-8 path and its near misses. They need valid Chinese runs, a valid E0/ED pair followed by a cut third sequence, an overlong E0 second sequence, a surrogate ED in either position, stray continuation bytes right after a pair, and a three-byte sequence followed by a four-byte one that only looks like a pair.